Readers want to back up their Anzeigendatei while Sulvara is still running, but the sulvara-ads tool can only count, list, show, export and check. A plain file copy taken during a run can catch an ad half written. It can also miss what an interrupted F10 left in the journal. What is wanted is a `copy` command, called as `sulvara-ads copy ORT ZIEL`. It should write the ad file to a new file that holds every ad whole (old or new, never half) and has any interrupted save worked in. It should never overwrite an existing file. The help and the error texts should mention it.

The tool's main parses one subcommand, gathers places into `args.places`, opens them with `OpenPlaces` and dispatches to `ads::Count`, `ads::List`, `ads::Show`, the export or the check, passing the result through `Finish` with the progress bar. Everything there reads. Nothing writes a second ad file. So a reader who wants a backup during a session has to copy the file by hand, and that copy is exposed to an F10 that is writing at the same moment.

The core of copying belongs in the ads library next to the other commands, as `ads::Copy(place, destination)`. It takes one opened place and a path, and returns a failure that `Finish` already knows how to turn into an exit status. That function still needs writing and a careful look. It should read each ad through the same locking reader the other commands use. The other changes show that reader waiting for bytes an F10 holds, and the F10 side now waiting briefly and then reporting that the file is being read. It should also apply an interrupted save the way the next program start would. And it should create the destination without replacing anything, and leave no journal beside it. Writing it in the library rather than in main keeps the command line thin and testable.

On the command line I cannot reuse `AddPlaces`. That helper takes any number of places, but copy wants exactly one source and one target, both required positionals. I add `copySource` and `copyDestination` to `Arguments`, register `ORT` and `ZIEL` with empty type names to match the other options, and after parsing set `args.places` to the one source. That way `OpenPlaces` finds the ad file and its form exactly as for the other commands. I considered letting ZIEL be a folder and naming the file inside it. But the help promises that copy overwrites nothing, and a plain file path states that promise most clearly. The example uses `sicherung/ANZEIGEN.DAT`. The footer should also say that the form file Sulvara.use is not copied and belongs in the backup too. Otherwise a backup without its form would be half useful.

The rest is wording. The program description, the example block, the `Befehle` loop that sets group and help flag, and both messages that list the commands (unknown command, no command) all name the command set. Each of them has to include copy, or the tool will tell users copy does not exist. Dispatch goes after show and before export, and `places.front()` is safe there because `OpenPlaces` has already succeeded with exactly one place.

Edge cases to look at in `ads::Copy`: a destination that already exists, which must fail with status 2 and leave that file untouched. A destination whose folder is missing or read-only. A source on a read-only medium, where record locks are refused and reading goes ahead without them. And a source with an aborted F10 pending. If writing fails partway, no half-written copy should remain.

Tests should pin down that `--help` lists copy, as the existing loop over commands will once copy is in it. They should show that copy refuses an existing target, and that it waits while an F10 holds a record's bytes and then writes the finished ad. They should check that the copy carries a pending interrupted save worked in and has no journal of its own, and that the copied file reads back through list or check exactly like the source.